The release settings file's tests keep their own list of which keys exist. They gather the float keys from the plug-in, then build the colour key names themselves as "PickupColor_" plus an index. The plug-in is moving to one table that holds every pickup setting with its key, kind and host address. The tests should check the shipped file against that same table instead of a copy of its naming rules. Then a renamed, added or dropped key cannot pass in the plug-in while the tests still expect the old spelling.

Today the check that the release file holds every key once, each below a comment, compares the keys seen against a list from AllKeys. AllKeys takes the key of each FloatSetting and appends "PickupColor_" + std::to_string(n) for n below Host::Pickup::ColorEntryCount. The defaults check loops over FloatSettings as FloatSetting values and passes setting.key straight to GetFloatSetting. It then rebuilds the same colour key string a second time for its colour loop. The colour naming rule therefore lives in the test twice, apart from the plug-in's own definition. The settings move into a single table of PickupSetting records with string_view keys, and FloatSettings and ColorSettings become views of it, so this copy is no longer needed.

I drop AllKeys and fill the expected map straight from PickupSettings, one entry per key. I could keep a helper that walks the table, but a single loop says the same thing more plainly. In the defaults test the loop variable becomes a PickupSetting. Because the key is now a string_view, GetFloatSetting gets setting.key.data(). That relies on every key being null-terminated, which the new table test checks. settings.lookup already accepts the colour key as a string_view taken from ColorSettings[n]. The colour loop still runs to ColorEntryCount, so ColorSettings must have at least that many entries. The new table test checks that the last one is PickupColor_43, and I should confirm that this matches the count.

One edge case matters. The expected map sets each key to 1, so a key that appeared twice in the table would collapse into a single expected entry. Uniqueness is therefore the table test's job, through FindPickupSetting returning each entry's own index. These tests should keep pinning three things: the shipped file holds exactly the table's keys, each once and with a comment above it; every float default matches bit for bit in plain decimal notation; and every colour value is in its plain five-field form.